The help round-trip test opens the help window, gives it one tick and clicks the close button straight away. It never lets the scrolling text run off the top and start over, which is when "Sluiten" appears. That wrap-around path is never tested. The test should cover it before closing.

Right now helpHeenEnWeer clicks imgHelp and checks that exactly one help window exists. It then calls tik once on that frmHelp and clicks cmdEinde. At that point the text has barely moved, so the test only covers the fresh window. The state where the text has scrolled off the top, restarted and put "Sluiten" on the button goes unexercised. I could tick in a loop until the wrap happens. That would be slow and would tie the test to the step size per tick. Instead I set the offset directly with zetVerschuiving to -26 - 18 * aantalRegels(), which is probably the top margin plus one line height per line of text. One more tik should then hit the restart.

Before that I keep one plain tik, so the normal first step still runs. The offset depends on aantalRegels, so it follows the actual help text. I still need to check that frmHelp exposes zetVerschuiving and aantalRegels to the test, and whether the wrap test is exact at that boundary or needs to go one step past it. The test should show that closing still works after the wrap, with ruimOp tidying up as before. I'm also adding the QCheckBox include, probably for another part of this test file.